A settings file that exists but is empty or damaged goes unnoticed today, and the program can go on with it as if it were a fresh start. It also needs to honour the office's configured wait for another workstation's lock on these files. Both should surface clearly, naming the file or the holder.

The Settings class wraps two ini::IniFile objects, data_ and local_, and exposes them. It has no way to say whether either file is usable, and no way to set how long a write waits for a lock. IniFile itself can already report damage through check() and accept a lock wait, so Settings only has to forward to it. Settings::check() returns the data file's reason first. It asks local_ only when its path differs, so the same file is not reported twice. An empty string means both files are missing or readable, and a missing file counts as a first start. lockWait() reads [SERVER] ASTEPTAREBLOCARE as whole seconds. It falls back to base::kDefaultLockWait when the value is unparsable or outside 1 to 3600.

setLockWait stays inline and applies the wait to both files. The session then pushes one value to the database, settings and counters. Tests probably already cover IniFile damage detection and lock timeouts that name the holder. For Settings, a test should pin down the out-of-range fallback, the seconds conversion, and that check() names the damaged file when local and data differ.